Every time the normal-map generator uploads the water height field to its texture, it first builds a temporary vector of texels and then copies it row by row into the locked texture. That is an extra allocation and copy on each upload. The texels should go straight into the locked memory, honouring the texture's row pitch.

Right now TNormalMapGen::Upload locks the height map and calls noise_.Texels(), which allocates a vector of kField × kField uint16_t values. It then memcpys each row into the target, offset by the pitch. The pitch loop exists only because the texture's rows may be padded, so the flat vector can't be copied in one go. Instead I'll give the noise class a writer that takes a row base pointer and a byte pitch, and does the height-to-texel conversion in place: the low 16 bits, XORed with 0x8000.

Texels() can then reuse that writer with a tight pitch of kField × sizeof(uint16_t). The conversion then lives in one place, and the two paths can't drift apart. Upload still returns early on a null lock, as it does now, and <cstring> is no longer needed here. A test should check that writing with a padded pitch fills each row the same way Texels() does, and leaves the padding bytes untouched.